The two read-only text boxes in the Windows build, the file contents and the result, hold texts that can run to tens or hundreds of megabytes. Today each such text is handed whole to a standard edit control on the window's thread, which stalls the window. The boxes should take huge texts without freezing the window, and still support select-all with copy and mouse selection after scrolling to the end.

Right now `Win32Toolkit::SetText` calls `SetWindowTextW` with the full text on the window thread, after `OnInitDialog` has raised each box's limit with `EM_SETLIMITTEXT`. The toolkit also keeps `m_texts`, a map of the texts as written, so `GetText` can avoid copying them back out of the control. The cost is the edit control itself: it copies and lays out the entire text while the window waits. The Qt side already shows large texts through its own view over a line index, and I mean to do the same on Win32. Each box becomes a custom view that holds the `SharedText` and draws only what is in sight. The line index moves out of the Qt folder so both toolkits can use it, and the column lookup by halving in `LineLayout::ColumnAt` becomes a shared helper.

Building the index reads the whole text, so `SetText` builds it before it moves to the window thread. The view's setter gives back the text shown before, so that text is freed off the window thread, as it is now. Controls that do not hold stored text keep `SetWindowTextW`. Once the view owns the text, `m_texts` can go. A test should fill the result box with a hundred thousand numbered lines and check that `WM_GETTEXT` and a copy of everything both return the text exactly. After `SB_BOTTOM`, dragging along the top line past its right end should copy one five-character line from the last hundred.